At start the tool sleeps for the converter's banner wait while probing each port, and only after that does it build the main window's widgets. The window appears later than it needs to. The widgets should be built during that wait so the window shows sooner and looks exactly the same.

Today TApplicationDriver only has hooks to run, run modal, process messages and report when a form shows or hides. The Qt driver builds a form's widgets lazily, the first time the form shows. During startup, ConverterModeOf writes the wake-up and then calls SleepMs(BannerWaitMs), which does nothing useful, so the widget building is queued behind the full wait. I want a way for the application to let the driver do that first-showing work ahead of time without showing anything. I am adding a virtual PrepareForms on the driver that does nothing by default, so other drivers are unaffected, plus a matching TApplication::PrepareForms that forwards to the driver. The Qt driver realises every form that Screen() lists.

The preparing must only cover what the first showing would do anyway. A form with existing widgets must be left alone, which realising already-realised forms should handle, though I still need to check that. In rescan I take the deadline before preparing and then sleep_until it. That way the banner wait does not grow by however long the building takes. A test should create the main form and check that it has a peer before it is shown. It should also check that the grabbed image matches one from a form built without the driver present, which is therefore realised only when it shows.